The printed legend names only the action lines drawn in the play. It does not explain the player marks on the field, so a reader of the printout cannot tell which marker is the offence. The legend should also show a sample and the name of each side whose marks are on the field. Without that, a printed play can be misread.

The print job currently builds its legend from the eight action lines only. It runs legendLines over the frames and emits a LegendEntry for each used line, with the label, type, end type and width. The test TheLegendNamesTheLinesPrintedAndOutlinesLightOnes expects the texts after the header to be exactly ActionLabel[2] and ActionLabel[5]. Marks of players and symbols never reach the legend, so nothing on paper says what a marker means.

I'll extend LegendEntry with a kind: line, out, offense, defense or symbol. It also gets a mark size, so a mark is laid out as a picture under its name rather than as a line sample. The marks go in a row after the lines, and the entries come from one legendEntries helper. The marks should draw plainly, as the frames draw them, with no focus, labels or hidden players. In the test's play, the legend should list the two lines first and then "Offense" for the side on the field. The test must pin down that order on both pages.